The hand-aligned initializer lists in this source no longer match the layout the project's automatic formatter produces. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated changes and fails any check that insists on formatted code. The file should be laid out the way the formatter wants, with no change in behaviour.

Two field lists in this file are aligned by hand. In fullOutFields, the field:: names are padded into three columns. In firmwareFields, the initializer list is padded into pairs. The formatter rejects both layouts. It packs the fullOutFields entries four to a line within the column limit. For firmwareFields the packed entries would not fit, so it puts one entry per line. The other files changing alongside are being reformatted the same way: include order moves gtest to the top, and long calls are re-wrapped. This is a formatting pass across the project, not a logic fix.

I will adopt whatever the formatter emits rather than keeping my own alignment. Another option is to protect the tables with format-off markers, but that would leave these two lists as exceptions that future edits could drift from. The order and contents of both lists must stay exactly the same, because callers depend on the column order of their output. Existing tests that check header lines should keep passing without edits, for example the dump test that expects the line to begin "PATCH NUMBER\tISSUE\tCLASS\tRECOMMENDED\t". No new test is needed. A formatter check in CI would keep this layout from drifting again.